Gamepad play only works with the first pad found at start-up, and only when its raw axis and button numbers match one layout common on Linux. On other pads the buttons and sticks land on the wrong actions. A pad plugged in later, or a second pad, is ignored. I want any pad that SDL's game-controller mappings know, including mappings the player supplies through SDL_GAMECONTROLLERCONFIG or a mapping file, to play with the same controls on the desktop and in the browser. With several pads, the one last used should play. Unplugging that pad should release whatever it held and pause the game.

Today `translate` takes `kStickMotion`, `kPadHat` and button events straight from the joystick layer and reads `raw.control` against constants in the header numbered the way SDL 1.2 numbers a Linux pad: axes 0/1 for the left stick, 3/4 for the right, 2/5 for the triggers, button 0 for south, and hat 0 bits for the direction pad through `pressHat`. The back end opens joystick 0 once and never looks again. The event carries no pad identity, so two pads would feed one state and trample each other's held arrows and buttons. The numbers mean nothing on a pad laid out differently, which is the real cause of the wrong controls.

I'll move the platform to SDL 2's game-controller layer and have every back end speak one vocabulary: the standard pad's names in a shared header under `pad::`, with `kFullThrow` taken from there as well. The event gets a single `kPadAxis` type, a `pad` number, and `kPadAdded`/`kPadRemoved`. In this vocabulary the direction pad arrives as four buttons, so `pressHat` and the hat bits go away. The four directions become cases in `pressButton` that set the pad source of `setWalking`, as the hat did. I considered keeping the raw layer with a table of known pads, but the mappings already exist, players can extend them, and the browser's standard layout names the same controls.

For several pads, merging them all would let two pads hold the same arrow, with releases arriving out of step. Instead one pad plays. `fromPlayingPad` passes events from `playingPad_`. Another pad takes over only through a real use: a button going down, a trigger pulled past `kTriggerPress`, or a stick pushed past `kWalkPress`. A resting stick's drift or a button-up from an idle pad takes nothing over, otherwise a second pad lying on the table could steal play. Before the new pad's event is handled, `letGoOfEverything` releases both the stick and pad sources of every direction, every shooter, the south button, start and back, and zeroes the aim.

That release needs to know what is down. Otherwise a stray up could reach the game, or a button-down from the new pad could follow a held one with no up between. So I track `southHeld_`, `startHeld_` and `backHeld_`, and send `pushButton`/`pushKey` only when the state actually changes. `holdKey` does this for the keys. It also means a button-up from the newly playing pad, for a button it pressed before it took over, changes nothing.

For hot-plugging, `kPadAdded` stays inside this layer, and so does the removal of any pad that isn't playing. When the playing pad is removed, its held state is let go, `playingPad_` returns to `kNoPad`, and the event goes on up through `pending_` so the game can pause. The header needs `kNoPad`, a `playingPad()` accessor and a comment describing this. The SDL back end needs `openGamepads` with the mapping checks and `translatePad`. `InputEvent` needs the new fields, and the browser back end probably needs a look so that it produces the same events.

Tests should pin down several things. `playingPad()` starts at `kNoPad`. A first press makes that pad play. A second pad's small stick wobble or a button-up is ignored, but its button-down or a trigger past a quarter takes over and releases the arrows, shooting and keys the first pad held, each exactly once. South pressed twice without an up sends one press. Unplugging the playing pad releases everything and forwards `kPadRemoved`, while unplugging another pad forwards nothing.